Searching a large dictionary from several threads at once can crash or corrupt memory. The first search of a big dictionary builds its hash index lazily, even through a const reference. When two threads make that first search together, both build and install an index, and one can free the index the other is still reading. Dictionaries that are filled once and then only read, such as a bundle's information dictionary, are routinely shared between threads. Such an unchanged dictionary should be safe to search from many threads at once. Changing one still belongs to a single thread.

Today `indexOf` scans linearly while `entries_.size()` is at most `kIndexThreshold`. Above that it calls `rebuildIndex()` whenever `index_` is empty, and that call assigns a freshly built index to the mutable `std::unique_ptr<Index> index_`. The method is const, so `find` on a const dictionary writes a member behind the caller's back. Two concurrent readers both see a null pointer, both build, and both assign. The second assignment destroys the first index while the other thread may be in `equal_range` on it. The header is honest about this ("one thread at a time"), but that rule is too strict for dictionaries that are filled once and then only read.

I'll make `index_` a `std::atomic<Index*>` and replace `rebuildIndex` with `builtIndex()`, which returns a reference to the index. It first does an acquire load and returns at once if an index exists. Otherwise it builds one privately and tries to publish it with `compare_exchange_strong` from null, using acq_rel. The winner releases its unique_ptr and keeps its index. A loser receives the published pointer from the failed exchange, uses that one, and lets its own copy be destroyed. Every reader thus agrees on a single index, and none is freed while in use. I prefer this to a mutex per dictionary, which would add weight to every dictionary and get in the way of copying and moving. Building the index eagerly on every insert would cost dictionaries that are never searched. The only cost here is that a few threads may each build an index once and all but one throw theirs away.

An atomic member breaks the defaulted move constructor and destructor, so both have to be written out. The move constructor takes `other.index_` with `exchange(nullptr)`. The destructor deletes whatever is there. The move assignment has a subtle case: `other` may live inside this dictionary's own entries. So I keep the existing order. I first move the entries and exchange the index out of `other` into locals, then install them, and let the old ones die at the end. A small `resetIndex()` deletes with a relaxed exchange to null. It replaces each `index_.reset()` in copy assignment, `mergeRepeatedKeys` and `erase`. In `set` a relaxed load is enough, because a dictionary being changed belongs to one thread. The copy constructor still copies only `entries_`, so a copy starts without an index.

The header needs `<atomic>`, the new private declarations, and a reworded comment. That comment should say mutation is still single-threaded but concurrent reads, searches included, are allowed. The acquire and release ordering matters: a reader that sees the pointer must also see the filled `positions` map.

The test should hit exactly the racy path. It fills a dictionary with 40 keys, probably enough to pass `kIndexThreshold`, and takes a const copy so that no index exists yet. Then several threads each `find` a different key, and every lookup must return the right value. Repeating this over many rounds raises the chance that the first searches actually overlap, and a thread sanitizer run should then stay quiet.